WebP pictures should keep their colour profile. When a profile is given with a picture to encode as WebP, it should end up in the file where standard WebP tools can find it. When a WebP file that carries a profile is decoded, the decoded facts should report it, and a file without one should report none. The pixels must be the same either way. Without this, a colour-managed picture loses its profile on a WebP round trip, and readers cannot tell what colours a file means. A file cut short inside its profile should be refused as invalid.

The decoder reads the file's first bytes to learn the picture's features and then hands it to libwebp. Nothing looks at the extended-format chunks, so nothing fills DecodedFacts.ColourProfile. The encoder's sink callback passes the encoder's bytes straight to the sink. The Encoding already takes a profile as its fourth field, and the existing tests pass it empty, but I doubt the profile ever reaches the output. On the reading side, the plan is to check the VP8X flags for a profile and take the ICCP chunk that follows VP8X. The header grows piece by piece until it holds the whole chunk. An ICCP chunk somewhere else is left alone, because the decoder still reads the picture. The RIFF size read that StatedSize already does gets a shared little-endian helper.

The test has to hold the ugly cases. The profile has an odd length of eleven bytes, so the chunk must be padded and still read back exactly. Both lossless (quality -1) and lossy (80) go through it. I reuse one DecodedFacts for a file with a profile and then one without. The second read must leave ColourProfile empty, so the decoder has to clear it rather than leave stale bytes. The pixels decoded with and without the profile must match. A 100000-byte profile is larger than one piece, which exercises growing the header. Cutting that file at 50000 bytes, inside the profile, must give CodecFailure::Invalid. When the source knows its size, the chunk's stated end is checked against it, so the failure comes up front. Otherwise running out of pieces gives it.

I also want outside proof, not just our own reader agreeing with our own writer. webpmux should extract an identical profile.icc, and dwebp should render the same PPM pixels from both files.

The memory sinks and destinations now live in a memory_streams namespace. This test file and its siblings need a using-directive for that. The new test sits in its own anonymous-namespace block. I keep the sink-callback exception handling separate in my mind: it now stores a thrown exception instead of letting it unwind through libwebp, and the existing failing-sink cases should still return false.